Several commands that write JSON each carry their own small helper to turn an empty text or a missing optional value into null. The helpers are named differently and are duplicated across files. The null rule should live in one shared place, and every JSON writer should give the same output.

Right now each JSON writer handles "unknown" values in its own way. The ports listing has an orNull lambda for optional strings and an inline empty-check for description. The origin report has two Optional overloads. The line view has a Maybe template that also covers non-string optionals such as yields and seconds. They all follow the same rule: an empty string becomes null, a disengaged optional becomes null, and anything else is passed through. I'm moving this into the shared render header next to DumpJson as a single JsonOrNull. It will be an inline overload for std::string plus a template for std::optional<T>, which covers the numeric fields the line view needs.

The callers then drop their local copies and call the shared function. The line view's source needs to include the render header. One edge case is that an optional holding an empty string stays an empty string and does not become null, just as the old Optional and Maybe behaved. Tests should check that the JSON output is unchanged: null for empty description, missing vid or serial, and missing seconds_left, and the real value when one is present.